When the store is a server, every check-in ties up a pool thread that waits for its own commit. Repeated check-ins are the bulk of the traffic, so the pool becomes the bottleneck. Instead, the store should take them from the loop, send them together at the end of the turn, and answer each one once it has committed, with no thread held waiting.

Today Handle does one of two things. With EveryAnswerWaits it hands the request to the pool, which is the case for a server store. Otherwise it answers on the loop in a raising TNoWaitScope. So a server-backed check-in always costs a pool thread blocked on the round trip. I want Handle to first offer the request to an optional later_ handler. The service sets that handler only when the store has a check-in pipe. It takes a request or declines it, and calls back later from any thread with an answer, or with nothing when the pool must answer after all. That nothing-case goes to Pooled. A declined request falls through to the existing path unchanged.

The awkward part is ownership. The callback needs the connection and the request. But if later_ declines, or throws EWouldWait inside the no-wait scope, both must go back to Handle unharmed. So I move them into a shared holder that the callback captures, and move them back out when nothing was taken. I call later_ under TNoWaitScope so it cannot block the loop, and I treat EWouldWait as declining. Serve must also drain the pipe so that pending callbacks fire before the front goes away. Tests should cover three things: a taken check-in is answered after its commit, a declined or would-wait request still gets a normal answer, and a nothing-answer is served from the pool.